The connection-string parser in ParseConnectionString tracks whether "Extended Properties" was given, then throws that flag away with a void cast. The dead bookkeeping makes the loop harder to read and suggests a check that never happens. It should go, with parsing behaviour unchanged.

Today ParseConnectionString splits the string into properties, folds each key's case, and stores the provider, data source, extended properties and Jet database password. For "extended properties" it also sets haveExtended, but that flag is only silenced with (void)haveExtended and never read. It could in principle tell an empty value apart from a missing one, but nothing does. I also considered making the flag do that job, but no caller asks for it. Adding a rule now would change behaviour without a reason, so I am removing the flag instead.

With the flag gone, that branch is a single assignment like its neighbours, so it loses its braces. Nothing else changes: the empty-string check, the provider checks and the error messages all stay as they are. A test should show that strings with and without Extended Properties, including an empty value, parse exactly as before.